The single-instance component only stores its activation callback and does nothing else. A second launch does not reach the running instance and simply starts another full copy. A later start should instead pass its arguments and working directory to the running instance, which handles them on its event loop, and then quietly exit with code 0. The claim must also be let go before the process exits, so that a restart or an installer's new copy becomes the first instance.

Today the header defines ActivationRequest itself and gives InstanceGuard only a constructor that stores on_activation_ and a registry_name override. There is no start override, so nothing claims the session and nothing listens for later starts. I'll add start: in a first instance it takes the claim and begins receiving; in a later instance it hands the start over, runs the pre-exit clean-up and ends with code 0, and it never returns. The sender waits until the callback has returned. The per-platform state goes behind an opaque FirstInstanceHold held in a unique_ptr, which keeps the OS headers out of this file. That needs an out-of-line constructor and destructor. ActivationRequest moves into activation_message.hpp, because the wire record encodes it.

Letting go can't rely on destructors, because the process ends through _exit or end_process. So the framework gets a before_exit hook. clean_up_before_exit calls it on every component, and enter_event_loop calls clean_up_before_exit instead of a bare fflush. The hook may run on any thread and more than once, so the release must be idempotent. Tests should pin down several things: a later start delivers its arguments and working directory to the callback on the event-loop thread; it exits 0 even when the first instance can't be reached; a process started after before_exit becomes the first instance; and calling before_exit twice is harmless.